The JACK probe connects its sine output to each `in_N` port of the target and each `out_N` port back to a return. It ignores whether those connections succeed. On a busy machine the target's ports can exist before the client is activated, and the server rejects connections to an inactive client. The probe then goes on and measures silence, so the run reports a bogus result. The connections should keep being tried until they hold or the configured timeout passes. If they never hold, the probe should say so clearly and exit with an error.

Right now `main` waits for the target's ports with `waitForPorts`. It then runs a loop over the channels that calls `jack_connect` twice per channel: sine to `target:in_N`, and `target:out_N` to the matching entry in `probe.returns`. The return values are thrown away. Seeing a port is not the same as being able to connect to it, because a client registers its ports before it activates and the server refuses connections to an inactive client. Under load that gap can be long enough for every connection to fail quietly. The measurement after that is meaningless.

I'll move the connecting into a helper that retries each connection every 100 ms until it succeeds or a shared deadline runs out. I'll count `EEXIST` as success, because an already-made connection is what I want. The deadline is computed once from `timeoutSeconds`, the same budget the port wait uses. Each channel therefore doesn't get its own fresh timeout, and a target that never activates fails in bounded time instead of channels × timeout. I'll connect per channel in order and stop at the first connection that fails for good. Retrying the whole set instead would risk duplicate attempts, which `EEXIST` would absorb anyway, but it adds nothing. On failure `main` prints which target could not be connected and within how many seconds, closes the client, and returns 2, matching the existing early-exit path. The retry needs `<cerrno>`.

I still need to check that this JACK version really returns `EEXIST` for an existing connection and not just a nonzero value. If it doesn't, a re-run could spin until the deadline. A test should cover a target whose activation is delayed past port registration, checking that the probe connects and measures. It should also check that a target that never activates produces the error message and exit code 2 after about the timeout.